Opening a large catalogue is slow because every start reads and sorts the whole title list again, even when nothing has changed. We want a start to be able to reuse a list it kept from an earlier run. It may do so only when it can be sure the catalogue's list is still the same. That check must notice any add, delete, rename or move, including edits made with another SQLite tool. It must ignore changes that leave the list alone, such as new text on a record. A catalogue written by a newer program must simply not offer such a check.

Each start currently rebuilds the title list from the table. There is nothing in the file that tells a caller whether the list is the same as last time. To keep a copy, the copy needs a key: something in the database that is different after every write that changes what a table lists, and the same after every write that does not. Comparing row counts or the file's change time won't do. A rename keeps the count, and a new text changes the file without touching the list. The catalogue is also a plain SQLite file that other programs edit, so the key cannot depend on our own write paths running.

So I'm giving each table a list version kept inside the database. A small table, qv_list_versions, holds one row per table. It is renewed with randomblob(16) by triggers on insert, on delete, and on updates that change the name or sort key. Triggers fire for any client, which is what makes a plain client's INSERT or UPDATE count. Random bytes rather than a counter mean a deleted and recreated row can't by chance land back on an old value. The trigger and table names come from listVersionObjects, next to titleKeyObjects, so a start can check that they all exist and recreate them with listVersionDdl.

The awkward cases are the ones where another program takes the machinery away. If someone drops one of the _ListChangedBy triggers or empties qv_list_versions, an old copy must not be trusted. readTitleListVersion therefore probably has to notice a missing object and give a version that differs from the one before, most likely an empty one. A later upgradeRecordDatabase should mend the objects so versions follow writes again. A start with everything intact must leave the version alone, or every start would throw the copy away. A file whose user_version is newer than ours may not keep versions at all. There the read should succeed but give an empty version, so no copy is ever matched.

The tests go into the record database tests as a data-driven case. Each row makes one kind of write and states whether the list changed. The writes made through our own calls are add, rename, new text, delete, moving a record out of and into Programs, a write to another table, and a start. The same writes made through PlainClient are an insert, a rename, a text-only update and a delete of all rows. Then come the two ways of breaking things: dropping Programs_ListChangedByInsert and deleting from qv_list_versions. Each row reads the version before and after and compares whether they differ with the expected flag.

The second half of that test pins down the repair. After a start the version must be non-empty again. A plain client's insert must then produce a new one, which shows the dropped trigger really came back. A separate test sets PRAGMA user_version to 99 and checks that readTitleListVersion returns true but clears whatever was in the output. The "old" initial value makes sure the function writes an empty result and doesn't just leave its argument untouched.

Beyond this file, the keyed copy itself and the start that uses it need their own coverage. One test should check that a kept list reads back equal to and searches like the original, and is only taken for its table, version and locale. Another should drive CataloguePreparation through unchanged, text-only, add, foreign rename, locale switch and a damaged copy. The title-key DDL should also take its object names from titleKeyObjects, so the start's checks and the DDL can't drift apart.